The HTTP load tests cost more than they need to. Three tests each start their own upstream and relay and overlap: one paces 1100 idle connections in steps and checks the relay's descriptor count, one floods a relay started at a cap of 2 and checks that players still get through, and one checks that clients trickling a byte a second are closed within the head's time limit. I want one test on a single relay at the default cap that still covers all of it: trickling closure, the descriptor bound, the cap log line, and players not being kept out.

Right now the load tests each pay for their own upstream and relay. The first one opens 1100 connections eight at a time. Before each batch of eight it waits for `accept_backlog` to reach zero and samples `usage_of(...).fds` against a base, so the whole run is paced by the relay's accepts. It then expects the peak to stay within `kDefaultHeadCap + kSpareHeadSlots + 10`, expects the "closed at the cap of 64" line, and plays one sample. The second starts the relay with `-c 2` and floods it from a thread, up to 3000 connections or 60 s. It plays five samples of `kChunk * 4` and waits for the "cap of 2" line. The third opens 50 connections, trickles one byte a second, and checks three things: all 50 are closed within 14 s, `count_logged` reaches 50 closures, and a player still plays.

The flood thread already does what the paced loop does, and with less ceremony, because it keeps the relay beyond its cap while players come and go. So I can fold the descriptor check into the flood instead of keeping the paced loop. I take the fd sample right after each of the five `expect_plays_sample` calls, since that is exactly when the relay is under flood. The bound stays `kDefaultHeadCap + kSpareHeadSlots + 10`, and the slack covers accepts still under way. For that bound to mean anything, the flood has to run at the default cap, so I drop `-c 2` and wait for the "cap of 64" line instead. The small-cap case is then no longer exercised here. I should still check whether another test covers `-c` at all.

Order matters. The trickle has to come first. While a flood is pushing the relay past its cap, the trickling clients would be among the oldest still sending their head, so they would be closed at the cap rather than by the 10 s head limit. That would break the count of 50 closures. So the test raises the descriptor limit first, measures `base`, runs the trickle to completion, waits for the 50 closures, and only then starts the flood.

I measure `base` before the trickle. Its 50 sockets are all closed by the time the flood starts, so the baseline still reflects the idle relay. The flood needs `raise_nofile(4096)`, because it can hold thousands of client descriptors in this process, so the check moves to the top of the combined test and skips the whole test if the limit can't be raised. The flood's `connect_tcp` calls are not paced. They can wait on a full listen backlog, but that only slows the flood. The players' connects carry their whole head, so they must be neither dropped nor closed, and five plays of four chunks each show that.

The trickle's own trailing sample play becomes redundant, because the flood phase plays five samples anyway. The comment about the log's limit of 20 lines a second per cause stays, since the "left out" lines are why closures are counted with `count_logged` and not with a plain count. The flood thread keeps its bounds: `done` and `opened` are atomics shared between the two threads, the thread stops at 3000 connections or 60 s, and its sockets stay open until `done` is set, so the relay is the one closing them.

The test name and the leading comment have to describe both phases now. The combined test pins down four things. Trickling heads close within the time limit, with all 50 logged. The relay's descriptors stay within the cap plus spare slots while flooded at 64. The cap closure line appears. Players keep getting whole, byte-exact streams throughout.